The runtime starts a fixed number of worker threads, one per hardware thread, and every connection, client and gateway shares them. When the engine calls into Python on a worker, the call may sleep, wait for the interpreter lock or compute for a long time. If every worker is stuck in such a call at once, all other I/O stops until one of them returns. I want the runtime to notice when all of its workers have been held for a short while with no call finishing, and then add capacity, within a bound, so other traffic keeps moving. Short calls must stay nearly free.

Today the Runtime constructor takes `std::max(1u, std::thread::hardware_concurrency())` and starts that many detached threads. Each sets `t_worker`, runs `context.run()`, and on exit decrements `running` under `mutex`, notifying `finished` at zero. `stop()` stops the context and waits up to a second for `running` to reach zero. Nothing ever changes the pool size, so a handler that blocks takes its thread away for the whole call. Python callbacks are exactly that kind of handler, and if there are as many of them as workers, the io_context stops making progress.

One option is a larger fixed pool, but that wastes threads in the common case and still has a ceiling that enough slow callbacks will reach. Another is to move Python calls to a separate executor, but that changes the calling code everywhere and adds hand-offs to calls that are usually quick. A timer on the io_context that checks for stalls fails for a simple reason: when it matters, no worker is free to run it. So I use a scoped marker that the Python-calling code constructs around the call. On a worker thread it increments `blocked`. On the way out it increments `calls_finished` and decrements `blocked`. That is four atomic operations in the common case, two more than the header comment promises. Off worker threads, or when `g_runtime` is null, it does nothing.

Stall detection runs on a dedicated watcher thread. It is started lazily the first time `blocked` reaches `workers`, so processes that never saturate never create it. It sleeps on the condition variable `watch` until `watch_armed` is set. It does not poll. Once armed, it records `calls_finished`, waits `kStallLimit`, and then checks two things: every worker is still held, and no call has finished in the meantime. If both hold and the worker count is below hardware concurrency plus `kMaxAddedWorkers`, it adds one worker. Requiring that no call finished avoids growing the pool when the blocking calls are merely frequent but each one is short.

The tricky part is arming. `enter_blocking` arms the watch only through `exchange(true)`, so at most one caller takes the mutex and notifies. After each round the watcher clears `watch_armed` and then checks `all_held()` again. A call that takes the last free worker in that window either finds the flag cleared and arms it itself, or is caught by the second check, so the watcher does not go back to sleep while every worker is held. Worker creation moves into `add_worker`, which must be called with `mutex` held. It bumps both `running` and `workers`, and the constructor now takes the lock around its initial loop. That is harmless because worker threads only lock `mutex` after `run()` returns. `stop()` must set `stopping` and notify `watch` so the watcher leaves both of its waits.

Added workers are never retired, and `workers` is not decremented when threads leave `run()`. That is acceptable because the count only matters while the runtime is alive and the total is capped. The header needs the class, `kStallLimit`, `kMaxAddedWorkers` and a `runtime_workers()` accessor for tests. The places that call into Python still need to be found and wrapped, probably in the bindings.

A test should hold every worker in blocking calls longer than the limit. It should check that `runtime_workers()` grows and that a handler posted meanwhile still runs. Short calls in a loop must not grow the pool, and marked calls made off the worker threads must not count. Growth must stop at the cap, and `stop_runtime()` must return promptly while the watcher is waiting.